Opening a connection on a file that is not a dataset currently pops up an "error1" message box from inside the connection layer. The data layer should not show dialogs itself. A failed open should hand its messages back to the caller, and the caller decides whether and how to show them. That keeps the storage code free of UI, and it makes it easier to test and to reuse from screens that present errors differently.

Right now `CDbConnection::Open` returns a bool. On a refused file it sets `lastError()`, leaves `State()` at 0, and shows one message itself, captioned "error1", with the error text as its body. The connection test checks that message through `ScriptedMessages::Shown()`. The same pattern runs through the other stores: the dataset open and the PDF export show their own messages, and `DeleteParam` asks its yes/no question itself. I want all of them to return an `Outcome`, which tests as true or false and carries the messages the caller should show.

For the connection test, the helper `OpenConnection` returns the `Outcome` from `Open` instead of a bool. The test keeps checking that the open fails, that the state stays 0, that `lastError()` mentions the expected text, and that the file is left unchanged. It then pins down two new facts: `Shown()` stays empty, and the outcome carries exactly one message whose caption is "error1" and whose text equals `lastError()`. Callers of `Open` elsewhere, probably the dataset's open path, now have to pass these messages on or show them, so the "error1" text still reaches the user.